When a caller runs long work in a tight loop and only reports progress through the progress form, clicking Cancel does nothing until the loop ends. Users need a Cancel click during such work to stop it promptly and hide the form.

The existing cancel test probably passes only because it waits with QTest::qWait, which spins the event loop. Real callers do not. They call ProgressStart, then loop on ProgressMayGoOn and ProgressSetPosition without ever going back to Qt. In that case the click on btnCancel is probably never delivered, so ProgressMayGoOn keeps returning true. I plan to have the progress calls process pending events themselves, so a click is seen inside the loop. Moving the work to a thread is the other option, but it would change every caller, so I am not doing that. The cost of pumping events matters, because ProgressStart may be given a count of 1000000. I will probably throttle the pumping by elapsed time rather than doing it on every call. Re-entrancy during event processing still needs a look.

The new test, ACancelClickIsHandledInsideTheWorkLoop, schedules the click for 400 ms and then spins the loop, with a 5000 ms guard so it cannot hang. It then checks three things: ProgressMayGoOn returns false, the loop ends in under 2000 ms, and the form is hidden.